Fonts can now carry an outline thickness, so each glyph gets an outline image in the atlas, and fonts can also be rendered as distance fields. The sprite-batch text helpers, however, can only draw plain glyphs. Nobody can draw text with its outline around it, or with a drop shadow, without writing their own glyph walk. There is also no easy way to get the distance-field parameters a batch needs for a given font. Users want outlined text, shadowed text, and the matching distance-field settings from the same helper that already draws strings, with the same layout and rounding as DrawString.

Today SpriteBatchEx::DrawString makes sure the glyphs exist and builds a transform from position, origin, rotation and scale. It then walks the line with a DrawGlyphs functor, which queues one sprite per character. Each sprite sits at the pen plus the glyph's Offset, is transformed, is offset by the position, and has X rounded half-to-even. Its source is the glyph's atlas rectangle. The pen advances in double precision and is stored as a float after each step. That path only ever reads the glyph's own image. The outline image that GlyphEntry now carries, as OutlineSource and OutlineOffset, is never drawn.

I don't want a second walker. Outlined text must land at exactly the same pen positions as the plain text, including kerning and the half-to-even rounding, or the fill and its outline will drift apart on long lines. So I'll give DrawGlyphs an Outlines flag. When it is set, the functor takes the offset from entry.OutlineOffset and the source rectangle from entry.OutlineSource. Everything else stays the same, including how the pen advances. The body of DrawString moves into an anonymous-namespace DrawLine that takes an extra outlines argument. That lets me drop the stray close-and-reopen of the anonymous namespace so that RoundHalfToEven, DrawGlyphs and DrawLine all live in one. DrawString then calls DrawLine with false, so its behaviour is unchanged.

DrawOutlinedString draws the outline pass in outlineColor first, so the fill is queued on top, and then draws the fill pass. It should only run the outline pass when the font actually has outlines. Otherwise every OutlineSource is an empty default rectangle and the pass would just queue empty sprites. Checking HasOutlines through FontAccess reads the font's internals, though, and EnsureGlyphsExist is what checks for disposal. So I call EnsureGlyphsExist first. DrawLine calls it again, which is probably cheap once the glyphs are present, but that's worth a look. DrawStringWithShadow is simpler: it draws the same line at position plus shadowOffset in shadowColor, then draws the real line. The shadow is added to the position, which is applied after the transform, so it is a screen-space offset and is not rotated with the text.

For distance-field fonts, the batch needs a DistanceFieldEffect. Its Enabled comes from font.Options().DistanceField, and its Spread comes from Detail::RenderingFor(font.Options()).Spread, which is why GlyphRendering.h gets included here. The width, colour and softness are passed through as given. I leave clamping and non-finite handling to the consumers. The OpenGL device already sanitizes spread, width and softness, and the software shader works in alpha steps around the 128 edge. DistanceFieldEffectOf only reports the font's settings and the caller's choices.

Edge cases: a glyph with no image still produces a sprite from an empty rectangle, so a batch sees one sprite per character. In outline mode, glyphs without an outline image presumably have an empty OutlineSource too, which keeps the count per character intact, but I should confirm that. lastCharacter has to be passed to both passes so kerning against the previous character matches. Sprite-effect flips and layer depth apply to both passes alike, so the outline stays under the fill only by queue order, not by depth.

Tests should pin down several things. DrawString output is unchanged sprite for sprite. DrawOutlinedString on an outlined font queues 2n sprites, with the first n using OutlineSource and OutlineOffset in the outline colour and sharing pen positions with the second n. On a font without outlines it queues exactly n. The shadow pass sits at exactly shadowOffset from the main pass. Calling any of them on a disposed font fails the same way DrawString does. DistanceFieldEffectOf reflects the font's DistanceField option and rendering spread.